The fitting methods report their end through a single overloaded `double& out` argument. It carries chi-square per degree of freedom on some outcomes and the final lambda on another. Callers also cannot learn how many iterations ran. Each method should return one result that carries the outcome, chi-square per degree of freedom, lambda and the iteration count, with clear "no value" markings.

Today `DFPowell::Expansion(double& out)` writes `FinishStatistics()` into `out` only when it falls out of the loop, either on convergence or when the iteration limit is reached. On `Singular` it returns early and leaves `out` untouched, so the caller gets whatever was there before. The loop counter lives inside the `for`, so no count survives the return. The other three methods share this shape, and Marquardt overloads `out` with lambda. I'll have all four return a `MethodRun` built through two small helpers. `EndWithStatistics` calls `FinishStatistics`. `EndWithoutStatistics` leaves chisqDof as NaN, which matches the current rule that a singular exit computes no standard errors.

For Expansion I'll hoist `k` out of the loop. A singular inversion or a convergence then reports `k + 1` iterations begun, and running out reports `k`, which equals `m_nCut`. This fits the numbering in the log, where the closing converged line is not an iteration. Expansion never sets lambda, so it stays NaN.

A test should pin down three cases. A singular run on its first step gives iterations 1 and a NaN chisqDof. A converged run gives a finite chisqDof. An exhausted run gives `m_nCut`. Every caller of the old signatures, and of the `Lambda()` accessor I am dropping, still needs updating.